The sources are not laid out consistently. Some lines run past the column limit the rest of the code keeps to, while others are wrapped or aligned by hand where a single line would fit. Trailing comments are aligned in some places and not in others. A run of the project's formatter should leave every file unchanged, so that formatting noise stops showing up in review and in unrelated edits. Behaviour must not change.

In this file the `sweptWindow` template declares its parameters across three lines, although `out` fits on the line above within the limit. In `ReferenceStep::detectCaptures`, the two calls that fill `inXWindow_` and `inYWindow_` are aligned by hand under the opening parenthesis, and the `yCount` ternary is split around `xCount == 0 ? 0`. With a lambda as an argument, the formatter will not keep that hand alignment. It wants to break right after `sweptWindow(` and indent the arguments as a block, both in the `xCount` call and in the false branch of the ternary. I will take whatever the formatter produces rather than fight it with per-line suppressions. Suppressions would drift out of date and defeat the point of a clean formatter run. The order of the calls, the `xCount == 0` short-circuit and the arguments stay exactly as they are, so the capture search behaves the same.

The same pass touches other files. Signatures and stream chains get reflowed, short setters are collapsed onto one line, one-line helpers that run too long are split, and trailing member comments are realigned. Comments that were wrapped too long get rewrapped. None of this changes any tokens, so there is nothing new to test. The existing tests should build and pass unchanged. What should be pinned down is that running the formatter over the tree afterwards yields no further edits.